The password data module still uses flat include names and a package-specific export macro. The project now keeps its sources under separate host, service and store directories, each with its own export macro, so these headers no longer fit the layout or build.

The module's StartTrans, CommitTrans and RollbackTrans also drive the connection directly. If a transaction is still open when the module goes away, nothing ends it. The module should run its flat transactions through the store's transaction handling, so that one left open is rolled back when the module is destroyed. The outward behaviour of the three calls must not change.

Today TrdmControleSenha includes its neighbours by bare names such as "Connection.h" and "Criptografa.h", and it marks its exported members with PKG_REV00015_EXPORT. The transaction calls work straight on adcControleSenha. StartTrans begins a transaction only if inTransaction() is false. CommitTrans and RollbackTrans commit or roll back only if one is open. None of this holds any state in the module. So a transaction begun through StartTrans and never ended outlives the module, or at least nothing in the module rolls it back.

The include and export work is mechanical. Every header is named by its directory: host/ for Criptografa and HostSettings, store/ for the connection, field, record set and statement types. The package macro gives way to the service layer's API macro, which comes from its own header under service/. The same has to happen in the .cpp, in Srv_rev00015.h's exported functions and in the test helpers, otherwise the build breaks. The header also needs store/Transaction.h.

For transactions I keep the flat discipline and let a store::Transaction own the open state. The module holds an optional transaction and a private helper that returns the current one. If there is none, or the one held is no longer open, the helper drops it and emplaces a fresh one in join mode. Join mode matters because something else may already have begun a transaction on the connection. StartTrans must take that one over rather than fail or nest, just as the old inTransaction() check did. Dropping an ended transaction is harmless because its destructor does nothing once it is closed. I could keep calling the connection directly and add rollback logic to the module's destructor, but that duplicates what the transaction type already does, and the optional member gives the rollback-on-destruction for free.

CommitTrans and RollbackTrans keep their guard. If the connection reports no open transaction, they return without touching anything, as before. Otherwise they obtain the current transaction, end it, and reset the optional. The "ended elsewhere" case is also covered: if code commits directly on the connection, the held transaction reports itself closed, and the next StartTrans replaces it. Destruction order needs a look. The new member has to be destroyed while adcControleSenha still exists. adcControleSenha is probably declared earlier in the class, so it is destroyed later, but I should confirm that.

Tests should check several things. A transaction left open through StartTrans is rolled back when the module is destroyed, so its inserts are gone. StartTrans joins a transaction begun directly on the connection, and CommitTrans then commits it. Commit and rollback with nothing open are no-ops. A second StartTrans after a commit begins a fresh transaction.